The scaled PNG decoder is about to take every PNG the account picture code sees, interlaced ones included, instead of leaving interlaced files to the framework's loader. Nothing yet checks that an interlaced picture comes out right. I want the decoder's tests to show that an interlaced PNG decodes to exactly the same image as the same picture stored without interlacing. This should hold at full size and when shrunk, and also for tiny or one-column pictures where some interlace passes carry no pixels. Without that, a wrong pass layout could quietly garble users' pictures.

The decoder's tests build their input with the framework's PNG writer, via `juce::PNGImageFormat().writeImageToStream`. That writer never interlaces, so every picture the existing tests decode is non-interlaced. Now the decoder handles interlacing itself: it asks libpng for the pass count through `png_set_interlace_handling` and holds the whole picture while the passes arrive. Interlaced files that the existing tests never produce now reach that new path with no coverage.

So I need an interlaced encoder in the test file. The other test file's `craftedPng` can produce interlaced data, but only rows of one fill byte. That is fine for refusal tests and useless for checking pixel placement, because every arrangement of zeros looks the same. I'll write a small helper that copies the test `pattern` into an 8-bit RGBA buffer with `getPixelAt` and hands it to libpng with `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE`. Output goes to a `juce::MemoryOutputStream` through a captureless lambda used as the write function. The pattern has gradients both ways and, for ARGB, varying alpha, so any pixel landing in the wrong row or column shows up. I include `<png.h>` and `<vector>`. The helper sets no jump buffer. That is acceptable here because the input is always a valid image, and a libpng error would fail the test loudly anyway.

For the reference I decode the non-interlaced encoding of the same picture with the same decoder and target size. I don't compare against the framework's shrink, because that already differs by rounding. Against the plain decode, both paths should average exactly the same source pixels, so I can demand a largest difference of 0 and equal bounds. Before comparing, I assert that the two encodings differ. That way a libpng setup that silently ignored the interlace flag can't make the test pass trivially.

The cases need to reach the awkward parts of Adam7. A 37×23 picture at full size leaves every pass partly filled on the right and bottom edges. A 300×120 picture shrunk to 75×30 checks that the block sums still come out right when rows are only complete after the last pass. A 3×2 picture shrunk to 1×1 is smaller than the first pass's block. A 1×9 picture has a single column, so several passes have no pixels at all, which libpng skips rather than delivering empty rows. I give that case a target height of 0, unlike the other cases. Both decodes are still asserted valid with equal bounds, so this probably relies on how the decoder treats a zero target side, and I should confirm that behaviour before relying on it. Each case gets a `SCOPED_TRACE` with its sizes so a failure names the picture.

I won't test the upper limit on interlaced pixel count here. Hitting it needs a very large buffer, and the broken-data and oversize cases belong with the account picture tests. Those now exercise interlaced PNGs with unknown row filters or missing rows, which must be refused rather than crash.

What the test has to pin down is that interlacing is invisible in the output. For any size, including degenerate ones, an interlaced PNG yields bit-for-bit the image its non-interlaced twin yields, at full size or scaled.